vCard import turns every character outside Windows-1252 into "?" and counts those cards as lossy. It also fails on UTF-16 files and on charsets other than Latin-1 and UTF-8. Imports should keep names and addresses in any script intact. They should read UTF-16 files and the charsets 2.1 cards name, so that contacts from phones and web services arrive unchanged.

Today CardText decodes quoted-printable and unescapes a property's text. It keeps bytes as they are when the charset is ISO-8859-1, WINDOWS-1252 or CP1252, or when no charset is given and the bytes are not UTF-8. Everything else goes through Utf8ToCp1252 with '?' as the replacement, which sets the lossy flag. VCardResult carries that count as lossy_cards. The book now stores UTF-8 (host, drawing and clipboard text are all UTF-8), so the Windows-1252 squeeze is the cause, and the lossy count no longer means anything. I drop that field and the flag that feeds it. Callers that report it still need a look.

The conversion now runs the other way. ASCII and declared UTF-8 pass through. The Latin-1 names go through Cp1252ToUtf8. Any other declared charset goes through ConvertToUtf8, and if that fails, valid UTF-8 is kept and anything else is read as Windows-1252. Control characters are dropped after conversion, not before, so multibyte charsets are not cut up first. A whole UTF-16 file is detected by its byte-order mark, or by the zero byte next to its first ASCII character, and converted before the UTF-8 BOM check. Tests should pin down UTF-16LE and UTF-16BE with and without a BOM, a non-Latin name in UTF-8, a CHARSET such as SHIFT_JIS, an unknown charset, and undeclared Windows-1252 bytes.